When an audio chain starts, or resumes after a pause, its first sound waits while the sound server (PipeWire, for example) connects a newly opened output. That start is late. The sound should begin at once when an element is pressed, with the rest of the chain following gaplessly on the same output.

Today an AudioStream is built for a known sample rate and channel count, so it can only be opened once the first slice is known. Mp3AudioPlayer::playContinuing takes a slice onto an existing stream with takeSlice. When there is no such stream, it falls back to play(), which opens a fresh output. A server whose session manager has to link each new stream then delays the first sound. I want a static factory that opens a stream ahead of time at the default output's preferred rate, falling back to 44100 when none is given, and with its channel count clamped to between one and two. The audio menu, and the pause handling, can then hold such a stream before any press.

That stream has nothing queued, so takeSlice cannot match a slice it never held. I'll expose isUnused() (no slices appended yet). In playContinuing, an unused stream gets the player's following slices set on it and its own slice appended before the take. A stream opened at a rate other than the sound's presumably relies on the existing mixed-rate handling, which still needs a look. Tests should show that a chain started after the menu opens plays every slice continued and audible on one output. They should also show that the element after a pause is continued but on an output other than the one before the pause.